Today the program links libcurl directly, so the HTTP library and its TLS dependencies are mapped into the process from launch. That happens even in sessions that never check for updates. The library should instead come into the process only when the first update check (or the first URL validation) needs it, and never before. If the library cannot be loaded, the update check should fail gracefully with a clear message rather than crash. URL checks should simply return false. Behaviour of the HTTP request itself (protocols, redirects, time-outs, size limits, error text) must stay as it is.

Right now the transport's get() calls libcurl symbols by name. Before each request it runs curl_global_init once through a std::call_once guard. It builds an easy handle and a header list owned by unique_ptrs whose deleters call curl_easy_cleanup and curl_slist_free_all. It sets the options, performs the request and reads the response code. Because every one of these is a direct call into libcurl, the dynamic linker has to resolve them at startup, so the library is loaded whether or not a check ever runs. The URL helper isHTTPSURL in the manifest code has the same problem through curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup.

The fix is to reach curl only through a lazily loaded wrapper, CurlLibrary, with a static get() that returns a pointer to a set of resolved entry points, or null when loading fails. I have to drop the direct curl include from these callers. A header may still need to supply the curl types and constants (CURL, curl_slist, CURLOPT_*, CURLcode, CURLUE_OK) without linking the library, and I need to check how CurlLibrary.hpp handles that. Global initialisation probably belongs inside the wrapper's first load. That would make the once_flag helper here redundant, so I can remove it and the <mutex> include, but I should confirm the wrapper really does the init. I could have kept the call sites untouched and relied on weak linking or linker lazy-binding flags. That is fragile, though, and it does not give a clean "library missing" path. An explicit table of functions does.

The deleters can no longer call free functions, so each one carries a const CurlLibrary* and calls easyCleanup or slistFreeAll through it. That means the unique_ptrs must be built with a deleter instance. The easy handle gets EasyDeleter{curl}. The header list starts as nullptr with ListDeleter{curl}, because a default-constructed deleter would hold a null library pointer and crash when the list is freed at the end of get(). The release-then-reset dance when appending headers stays the same, since slistAppend returns the extended list.

On failure, get() returns early with "Could not load the HTTP library." before touching anything, and isHTTPSURL returns false. The existing "Could not start an HTTP request." paths for a null easy handle or a failed append remain. Everything else maps one to one: easySetopt for each option, easyPerform, and easyGetinfo for the status. easyStrerror serves as the fallback when the error buffer is empty. The allowed protocols still come from allowPlainHTTPForTesting, and the file-size handling is unchanged. easySetopt has to pass the variadic argument types through correctly: long, const char*, curl_off_t, a function pointer and a data pointer. A mismatch there would silently break options, so the wrapper's signature needs a look. I also need to make sure the build no longer links libcurl directly, or the lazy load achieves nothing.

Other callers of curl elsewhere in the project also need moving to the wrapper. The build setup probably has to drop the link dependency and keep only the headers. Any test harness that linked curl directly must be checked too.

A test should pin down the load timing. Before the first full check, /proc/self/maps should contain no libcurl entry. After the check completes, it should. The existing full-check test, which sends one GET with the user agent, is a good host for both expectations, as long as nothing earlier in that test process triggers a load, such as a test calling isHTTPSURL first. Test ordering needs care there.